Serializing an in-memory model into a data network is slow on large models, and the work to speed it up makes the wrap read in-memory objects directly: their children lists, parents and the peers of each role. Nothing checks today that such a direct reading agrees with what the generic object interface reports. That matters most on models with copies, links across copies and association-class links. I want a test proving that every record sent for an in-memory model carries exactly what the object interface gives for that object. It should also prove that the direct peer reading matches getAssociation in every association mode.

The wrap builds one record per object. Each record holds the object's wire id, the wire id of its parent (0 when there is none), and, for each association end of its class that has peers, the list of peer ids. The existing Wire tests check small hand-built cases and the object count. They say nothing about whether a faster path for in-memory objects reproduces the generic path. That faster path is the one the wrap is moving to, since it now pulls in the static object header. In-memory objects get a new StaticObject::AppendPeers, which walks the links multimap and pushes into a caller's vector instead of building a vector of ObjectImpl references.

AppendPeers has to reproduce getAssociation, and the tricky part is ASSOCMODE_PEERS. When a linked object is of a link class for that role, it has to step through to the far side via the link object's own entries for the same role. Otherwise it pushes the object itself. It also has to treat the association-class role on Association objects as plain, like every non-peers mode. Any slip there would silently change the wire contents. So I want a test that compares both the records and the reader against getAssociation, rather than against hand-computed expectations.

The test builds a rich model with BuildRichModel, because copies, cross links and association-class links are exactly where peer resolution diverges between modes. I compute the expected record order as a pre-order walk through getChildren, children kept in order, and compare ids and parents record by record. For associations I go through the class's associationEnds in order, ask getAssociation with the role's linkMode, and keep only the non-empty lists. Records carry only the roles that have peers, so the counts must match before the lists are compared. getAssociation hands back owned references, so the helper that turns them into wire ids must release each one, or the test would leak.

Second, I call the reader itself for every end in both associationEnds and namedEnds, in ASSOCMODE_PEERS, TARGETFROMCLASS and ASSOCMODE_LINKS, skipping ends whose far role is null. AppendPeers throws on a zero role id, and the null case is not what this test is about. The wrap may call AppendPeers repeatedly into one buffer, so it must append and never clear. I seed the vector with a nullptr sentinel and read from index 1 on, which pins that contract. StaticObject::From must succeed for every object here, since the whole model lives in memory.

A comparison that finds no links would pass vacuously. I count the roles compared and require more than three, so the model really exercised links. Ordering is compared exactly, not as sets, because the receiver reads the peer order as sent.

The other speedups are not this test's target: the cached last plan and last parent role, and the ORB's shared empty string for empty string attributes. Still, they run under it, because every record goes through Plan and ParentRoleType. If one of them broke, the record comparison here would probably catch it. The test needs the meta model header for PymMeta::ClassOf and AssociationRoleOf.